IndexTempFile and DataFile each carry their own copy of the same positioned read/write loop. That loop retries on EINTR, keeps going after short transfers, stops reads at end of file and throws with the file path on error. Keeping the copies in step is error-prone. Both classes should share one implementation, with no change to what their ReadAt and WriteAt methods return or throw.

Today IndexTempFile::WriteAt loops over ::pwrite until every byte is written. It retries when errno is EINTR and calls ThrowFileError(m_path, errno) on any other failure. IndexTempFile::ReadAt does the same with ::pread, but it also breaks when a read returns 0 and returns the byte count it reached, which can be short at end of file. DataFile::ReadAt repeats that read loop almost word for word. Those are two copies of subtle retry logic.

I'll move both loops into a shared platform file-I/O helper. It will take the descriptor, the path for error messages, the offset, the buffer and the size. Each member function then becomes one call to it. Pulling the code up into a base class would not fit, because these are unrelated file types that only share the raw fd pattern. Keeping the path as a parameter keeps the exceptions the same. The helpers must keep the exact semantics: the offset cast to off_t, continuing after a short write, a read returning the partial count at EOF rather than throwing, and EINTR being retried. Tests should pin down a full write followed by a read, a read past the end returning a short count, and an error on a bad fd throwing with the path. Other callers of pread or pwrite probably deserve a look too.